The GameScreen keeps pointers to its three static caption labels ("Level:", "Balls:", "IQ:") and exposes them through a public accessor. Nothing ever needs to change these captions after they are built, so that member and accessor are dead weight. The goal is a smaller GameScreen interface with only the labels that really get updated reachable from outside, and the screen looking exactly as it does today.

Right now the GameScreen constructor creates the three fixed captions as ActiveLabel children and stores them in label2_, a std::array of three pointers. Label2(int) hands them out. The captions are set once, with text, geometry, kDarkRed colour and left alignment, and are never meant to change. The value labels in label1_ and the labels in label3_ are the ones that get updated. Keeping label2_ suggests the captions are mutable state, and it widens the class for no reason.

I will still construct the captions with new ActiveLabel(this, ...) but not store the result. Qt parent ownership keeps them alive and deletes them with the widget, so nothing leaks. Geometry, text, colour and alignment stay the same, and so does the creation order between the label1_ entries. The header loses the label2_ array and the Label2 accessor. Any caller of Label2 elsewhere in the project still needs a look and has to go or switch to something else before this builds. There is little to test beyond the project compiling and the screen still drawing the three captions where it did.